Loading the application list is slow on devices with many applications. With about a thousand installed, checking that each record's bundle, data container, bundle container and group or plug-in containers are real folders of their own means opening thousands of folders one after another. Group containers shared by many applications and the folder around each bundle are checked again every time they come up, and the executable's presence is resolved from "/" on its own. The load should take far fewer file-system calls and no more copying of records than it needs. Which applications and containers are accepted must stay the same.

Today OwnFolderCheck keeps, for each path of at least three plain components, the folder two levels up, resolved once through SWSafePath::openDirectoryTrustingRootLinks. It then makes two openat calls with O_NOFOLLOW: one for the folder between and one for the last component. If the folder between cannot be opened for any reason other than ENOENT, the path goes back to SWSafePath::openDirectory. Before any of that, addApps has already built the executable's full path and called NSFileManager::fileExistsAtPath, which resolves it again from the root. withOwnFolders copies every record dictionary before trimming it, and addApps takes the records by const reference, so each record is copied once more.

Most of the cost comes from repetition. Every data container goes through the same "Data/Application"-like folder, so that folder is opened again for each application. A group's container shared by many applications is checked once per application. The bundle's own folder is checked by the executable test and again by the path test. I want to remove the repetition without changing the answers.

First, I'll add SWSafePath::openDirectoryBeneath, which opens a relative path below a descriptor through no link at all. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and falls back to one O_NOFOLLOW component at a time when the call gives ENOSYS or EPERM. It must leave errno at ENOENT only where nothing stands, because isOwnFolder relies on that to skip the root-link fallback. Opening both levels in one call halves the calls. When that succeeds, I record the path and its parent in a known_ set for the rest of the load. A path found through the root-link fallback goes in too, but not its parent. Second, a folder between that paths pass more than once is listed a single time, and its real folders become the answer for later paths. The listing counts only DT_DIR entries, and uses fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. This matches the old rule that a link as the last component never counts. If the folder between is itself a link or missing, I mark it unlisted and each path goes back to resolving on its own, so links there still go to SWSafePath. Each kept folder counts at most kTrackedBetweens (8) names. Under a container folder, every path has a different folder between (its UUID), so counting stops there rather than growing a map per application.

I'm not simply caching the first answer per path, because that leaves the shared folder between opened once per container. Listing also answers missing containers without any further call.

For the executable, holdsExecutable first checks that the bundle is a folder of its own. When the bundle was opened here through no link, its descriptor stands for its path, so I fstatat the rest of the executable path relative to it, following links as fileExistsAtPath would. If the bundle's answer came from known_ or a listing, there is no descriptor, and I keep fileExistsAtPath. When the bundle was opened here, the path check in withOwnFolders then hits known_ for free. The bundle is now tested before the executable rather than after, but a record still needs both to be added. I'll also move the records into addApps and withOwnFolders so the dictionaries are trimmed in place instead of copied.

openDirectoryBeneath needs a test for a real folder (same inode), a link along the way, a link at the end, a file, a missing entry (ENOENT), "..", an absolute path, and an empty path. For the check itself, worth pinning down: a folder between reached twice, one holding a link entry and a file entry, and a link as the folder between. Each should accept exactly what the per-path resolution did.